The file-fault trace written under UPDATER_TEST_FILE_TRACE records only the first path when a call is retried. For a rename, where two paths are involved, the second is lost. Tests cannot tell which files a retry concerned. Each retry line should list every path involved, followed by the error.

Right now retry_while_held already holds the full vector of names. When it passes them to TEST_FILE_RETRIED, though, it keeps only names[0], or an empty string if the vector is empty. test_file_retried then writes "retry NAME ERROR". A rename that waits on a held file therefore leaves a trace naming only one of its two paths. I could add a second optional path parameter, the way test_file_fault takes `other`, but the caller already has a vector. Passing that vector through is simpler and covers any number of names. So test_file_retried takes a const reference to the vector and appends each name after "retry", then the error.

With an empty vector the line becomes "retry ERROR" with no name. Before, it was "retry  ERROR", with an empty name between two spaces. Anything that parses the trace probably needs a look for that.

The header has to change too. It now needs <string> and <vector> under UPDATER_TEST_FAULTS. The comment describing the trace format, the prototype and the macro parameter names all change with it.

A test should make a rename retry and check that the trace line carries both paths in order, then the error. It should also check that a one-path call still gives "retry NAME ERROR".